TvgWideStringList::Find and TvgWideStringList::FindObject each carry their own copy of the same binary search over the sorted items. The copies differ only in how an item is compared, one by text and one by object. Any fix to the search, such as how duplicates are handled or where the insertion index lands, has to be made twice and can drift between the two. I want one shared search behind both lookups. Results must stay exactly as they are today: the found flag, the returned index, and the duplicates behaviour.

Today both lookups run the same loop. They start with low at 0 and high at GetCount() - 1 and take the midpoint by shifting the unsigned sum right by one. They move low up when the comparison is negative and high down otherwise. On an exact match they set found, and unless duplicates_ is dupAccept they pin low at the match so the loop ends on that item. Finally they write low into index. The only difference between the two is the comparison: CompareStrings on the item's text, or CompareObjects on the item's object pointer. That is pure duplication.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the count, a boolean for whether duplicates are accepted, the out index, and a callable that compares item i with the wanted value. Find and FindObject each pass a lambda that captures what they search for. A template plus lambda keeps the comparison inlined, which a function pointer or std::function would not, and it keeps the helper independent of the class, so it needs no new member or header change. Passing `duplicates_ == dupAccept` in keeps the dupAccept test identical to the current `duplicates_ != dupAccept` check. It has to sit before Find, and CompareObjects is already declared above FindObject, so the ordering works.

Edge cases to keep unchanged: an empty list gives high of -1, returns false with index 0. A miss yields the insertion point. With duplicates not accepted, a run of equal items resolves to whichever match the search hits first. With dupAccept, the search keeps narrowing past a match and the index lands on the first equal item. Tests should pin these cases for both Find and FindObject: an empty list, a hit, a miss before, between and after items, and a run of duplicates under dupAccept and under the other modes, checking both the returned flag and the index.